When a screenshot that is still held in memory is copied, the clipboard must not be given the image until both its PNG and its TIFF are encoded. Each encoding should also still happen only once. The current test only checks the final calls and the log, so an early offer made while the TIFF is still being made would go unnoticed. The test should hold the TIFF encoding partway through and show that nothing reaches the pasteboard during that window.

The test today calls the `copy` helper, which probably runs the whole copy to completion. It then checks that the pasteboard saw exactly one "offer(image/png,image/tiff)" call and the expected log lines. That proves the end result, but it says nothing about timing. A copy that offered the PNG first and added the TIFF later, or offered before the TIFF was ready, could still pass. I want to stop the encoder partway through. The fake encoder gets a `beforeTiff` hook that runs on the encoding thread when a TIFF is started. In it I release one semaphore and block on a second.

The test starts `service.copy(item)` as a QCoro task and waits up to 10000 ms for the first semaphore. It then runs pending events so any queued offer would land, and checks that `pasteboard->calls` is still empty. After that it releases the encoder and awaits the task through `errorOf<CaptureActionError>`. The existing checks on the single offer and the log stay the same. This needs the encoding to run off the main thread, because a TIFF encoded on the main thread would deadlock the test. The name now says "Beforehand" to match what the test checks.